The port list only shows names like Com3, so an operator with several USB serial adapters plugged in cannot tell which entry is which. Each port entry should say what sits behind it: the adapter's product name, manufacturer and serial number when the system knows them, the resolved device path, and udev's stable by-id link when there is one. Finding this out must not open or disturb any device. Text that comes from a device should be shown exactly as written, with control characters made visible, and never taken for markup in a tooltip.

Today the service maps Com n to a configured path. It can tell who holds that path through check(), and listing ports already avoids opening any device, which listingOpensNoDevice guards. Nothing describes the hardware itself, so the controller's listPorts emits entry texts and the current index and nothing more. To answer "which adapter is this" I need a lookup that works by reading only. The udev by-id links and the sysfs attributes of the USB device above the tty node are the natural sources. The service already carries a sysfs root for PortGuard, so the adapter lookup can reuse it.

I'm putting the lookup in SerialPortService as adapterOf(n), which hands deviceOf(n), the sysfs root and a by-id directory to a describe function on a small AdapterInfo value type. The by-id directory defaults to the udev location, and a setter lets tests point it elsewhere, the same way setSysfsRoot works. I considered having the controller read sysfs itself, but the service already owns path resolution and the sysfs root, and tests can fake both. The controller only turns an AdapterInfo into lines of text. MainWindow puts those lines into an accessible description as they are, and escapes them into a tooltip. I'm deliberately not baking any markup into the controller's text.

Edge cases. A device that reports a product with a trailing newline should be trimmed. A descriptor with an escape sequence or a tab must come out readable: I expect the ESC byte rendered as a literal backslash-x1b, and the trailing tab and newline dropped. A pty or an on-board UART has no USB parent, so its info has only the device path and empty product, manufacturer and serial. If there is no by-id link, byIdName stays empty. A mapped path that does not exist should still report that path as the device, unresolved, with everything else empty. The device field otherwise holds the canonical path, so a symlinked mapping shows where it really points.

Other parts have to move too. portsListed gains an adapters list. showPorts stores each entry's text under the accessible-description role and an escaped tooltip. Changing the current index refreshes the combo's own description and tooltip.

In this test file I'll extend listingOpensNoDevice so that adapterOf on every listed port returns a non-empty device while the inotify-style watch still sees no open. Then I'll add a data-driven adapterBehindAPort that uses the shared adapter fixture over a pty. It covers four cases: a USB adapter with a by-id link, the same without a link, a descriptor with control characters, and a board port. It compares device, product, manufacturer, serial and by-id name exactly, and checks that a missing node yields only its path.